Checking whether folders exist is too slow when a library names tens of thousands of them. A folder missing under its exact spelling costs a repeated lookup of that same spelling before the other spellings are tried. A dangling link is also treated as if nothing were there. The check should do no repeated disk work and should treat a link by what it points to.

Today `FolderExists` takes the path as spelled through `posix::Spelled` and calls `::stat` on the host path. If that fails for any reason, it calls `posix::FolderInOtherSpelling`, which runs the full `Resolve`. `Resolve` probably checks the spelled path again before walking other spellings, so every miss repeats work that has just failed. It also merges two cases: a path that is truly absent, and a link whose target is gone. Both reach the other-spellings search, though the name does exist as spelled. I want to use `::lstat` first and follow with `::stat` only when the entry is a link, because a link counts only if its target is a folder. A link that exists but does not lead to a folder then answers false directly. Only a failed lstat means "not there as spelled".

Since that case is now exact, `FolderInOtherSpelling` can call a resolve that assumes the spelled lstat has already failed and looks only at other spellings. I am declaring that as `ResolveAbsent` next to `Resolve`, and its comment should state that precondition. The comment on `FolderExists` also needs rewording. Tests should cover several cases: a real folder, a file, a link to a folder, a link to a file, a dangling link (false, with no fallback), and a folder found only under another case. Unsupported paths should still return false.